The solve command of zolvant-cli stays silent on standard error even when some input lines were not cases. Someone piping many lines in has to scan every answer to find the bad ones. The command should end with a one-line note on standard error saying how many answered lines were not cases.

The tool also now has list and create-db commands, and solve has new options. The tests should check that each command's --help starts with its own usage line and names its options. The process-running test helper should be usable from more than one test file.

Right now this test file carries its own way of running the executable. A local CliRun struct holds the exit code, stdout and stderr. runCli starts ZOLVANT_CLI_PATH through QProcess, writes the input, closes the write channel and waits up to 30000 ms. The file also has its own main, which builds a QCoreApplication before running gtest. The other commands, list and create-db, need the same kind of end-to-end tests. Copying runCli and main into each new test file would give several copies that drift apart. So I'm moving both into shared test support, cli/tests/support.h, with the helper in a test namespace. This file then only pulls in test::CliRun and test::runCli. The QProcess and QCoreApplication includes go away here. The shared main, or whatever now supplies the QCoreApplication, still needs a look in the build so this binary keeps one.

The behaviour change in solve is its closing report. Today EveryLineAnsweredInOrderAndBadLinesCounted asserts that stderr is empty. That input gives three answered lines, because the blank line is skipped. Line 2 has "components" as a number, so it is an Input ERROR. Line 3 is a single-component case at zero pressure, which gets refused with "Pressure ERROR", but a refused case still counts as a case. So the count is 1 out of 3.

I'll pin the exact text: "zolvant-cli solve: 1 of 3 lines was not a case; see its Input ERROR" plus a newline. The prefix names the command as shown. The total is the answered lines, not the raw input lines. The blank line must not inflate it, and the CRLF ending on the last line must not add a phantom line. The exact string also keeps refused cases out of the "not a case" count. The stdout contract does not change: the first answer is still ok, the second is still the literal JSON with the line-2 message, and the third is still Pressure ERROR. The note goes only to stderr, so JSON consumers on stdout see nothing new.

The help test becomes table-driven over solve, list and create-db. For each row I check exit code 0 and that stdout starts with "Usage: zolvant-cli <command> " (with the trailing space). That catches a command whose parser shows the wrong program name or drops the command word. The mentions check the options users will type. For solve those are --table, --wide, --csv, --db, "-T, --temperature", "-P, --pressure", the NAME=FRACTION quick form, the "name" field, Exit status and Input ERROR. For list they are --db and Exit status, and for create-db --from, FILE, Exit status and line. SCOPED_TRACE on the command name keeps a failure readable, and I print the whole output when the usage prefix is wrong. The top-level --help must list all three command names, not only solve.

The list of mentions needs a std::vector<const char*> per row because the rows differ in length, hence the vector include. I'm deliberately not checking the full help text. The description is long and still changing, and pinning it would make every wording fix a test change. The usage prefix plus key tokens is enough to show each option is documented.

The other tests in this file keep working as before through the shared helper: exit status, files read in order, and the table output. Their expectations about stdout don't change. Any of them that asserts an empty stderr after a bad line would now fail, so I'll check that when I run the suite.